The benchmark suite measures the grid interpolation and level alignment, but it has nothing for the auto EQ fit. The fit is now a greedy band placement with a bounded local search per band, so it is the expensive part of the preview. A regression in its speed or in its fit quality would go unnoticed. Please add a benchmark that times one channel's fit as the preview runs it, on a realistic car speaker response. It should also report the residual error after fitting, so that a speedup that costs quality shows up next to the timing.

The benchmark file today has BM_GridAndAlignment, which times AlignLevel over InterpolateOntoGrid on a measurement. Nothing covers FitAutoEq. The new fitting core places peaking bands one at a time where the weighted error is worst. It then moves each band, together with its neighbours, using NLopt's subplex, with a fixed evaluation budget per search. The cost depends on how many bands actually get placed and how much of the response they have to chase. A flat or trivially smooth input would stop early, because a new band must take a minimum share off the squared error. That would time almost nothing.

So I want a synthetic input shaped like a real car door speaker on the editor grid. It needs second-order high-pass and low-pass roll-offs at 55 Hz and 15 kHz, eight Lorentzian-in-log-frequency modes of mixed sign and Q, a cosine comb for a reflection, and a small deterministic pseudo-noise term built from sin of the index. Everything is deterministic, so runs are comparable across builds. I build it directly on EditorGrid().Hz(i) for i below FrequencyGrid::kPoints. It is meant to be already level-aligned, so there is no need to run alignment inside the loop. The target is a zero-filled Response.

The timed call is FitAutoEq(measured, flat, DefaultEffectBlock(), 3, {}), which fits the default effect block's 31 bands as the preview does. The 3 and the empty braces are presumably the smoothing and options; this still needs a look against the header. Inside the loop I keep rmsAfterDb and publish it as the counter rms_after_dB. Timing alone cannot tell a faster fit from a lazier one, and the counter puts quality next to speed. The unit is milliseconds, since a fit is far slower than the grid benchmark. Including AutoEq.h and EditorGrid.h is the only other change this file needs.